When a replacement group renames a new file over an existing one, the old file is freed inside the rename. On a file system that discards freed blocks, this stalls the rename, and every later rename in the group waits behind it. The slow free should stop holding up the renames that follow.

Right now gruppo_sostituzioni::sostituisci waits for its turn and then calls sistema_.rinomina(f.temporaneo, f.destinazione). When that rename drops the last link to the old destination, the kernel frees its blocks during the rename itself. The interface comment puts this at a millisecond for a few megabytes and several for twenty. prossimo_da_rinominare_ only advances after the rename, so that wait is serialized across the whole group. The sistema_file interface is getting an optional trattieni/lascia pair, default no-ops with nessuna_maniglia. With O_PATH, POSIX holds the destination without opening its content, so the free happens on lascia. sostituisci calls lascia outside the mutex, after the turn has been handed on.

The test double sistema_file_prova has to forward both calls to the platform so the real behaviour is exercised. It also counts the held files in an atomic, since calls come from several threads. lascia of nessuna_maniglia must not be counted; trattieni can return it when there is no old file or no O_PATH. The tests should check that the count is back to zero both after a clean run and after every failure case, so that no replaced file is ever left held.